Today every shape and text line that passes the sprite checks gets a sprite the first time it is drawn, even content drawn only once, such as a screen of new terminal output. That wastes work and cache space. Sprites should be made only for content that has been asked for before, in the same frame or an earlier one. Content seen for the first time should be drawn directly, with identical pixels.

Right now shape_from_sprite and line_from_sprite look up the key in the sprite cache and, on a miss, render a new sprite at once and insert it. For a line, solid_ground is computed first and folded into the key. So every first sighting pays for offscreen drawing, and also for the ground check in the case of text. I want the cache to remember which keys it has been asked for, in a fixed array of hashes with the slot chosen by the hash's low bits and newer keys taking over the slot. That keeps memory bounded, unlike a growing set. A collision only means a sprite gets made a little early or late, which is harmless. For lines I build the key before the ground check, so a first sighting skips solid_ground entirely. The ground is then appended to the key afterwards.

In the pixel-equality test, the first render with a normal cache must match the direct render and leave the cache empty. The second render makes the sprites, and the third redraws them. The comment there should also mention clipping by the image's edge. A unit test on SpriteCache should pin the first-false, then-true behaviour, both within one frame and after end_frame.